The fuzz harness aborts on valid JSON when a key or string value begins with U+FEFF. The game's reader keeps that character, but Qt's reader drops it, so the two disagree. The harness should stop calling this a fault, and a text case should record that the game keeps the character.

Today the fuzz target runs QJsonDocument::fromJson on the same bytes as the game's reader. When Qt reports no error, the target aborts unless sameJson holds. Qt drops a U+FEFF at the start of a key or string, probably because its UTF-8 decoding takes it for a byte order mark. So a text like {"\xEF\xBB\xBFk": ...} gives a key without the mark from Qt and one with it from the game. That trips the abort even though the game's reading is the one we want. The game's behaviour is right. The comparison is what is wrong, so I skip it whenever any key or string in the object opens with U+FEFF.

I put a recursive helper next to wellFormedText that walks strings, arrays and object keys and values. The harness header comment also needs the exception. In the text cases I add one case where the mark opens both a key and an array string, and its expected output keeps both marks. That pins down that only a leading BOM before the whole text is stripped, as the existing ByteOrderMark case does.